When a hidden embedded browser control is shown, the page it loaded while hidden is not yet laid out or painted, so it appears blank or half-drawn at first. A hidden browser should have its content rendered and ready, so showing it displays the finished page at once.

Today ShowWindow with SW_HIDE clears WS_VISIBLE and calls gtk_widget_hide. An unmapped GTK widget gets no allocation and no drawing, so a browser that loads a page while hidden does none of the layout or painting work. That work only starts once it is shown, and the user sees it happen. For windows that have a browser host and a parent, I will keep the widget shown and move it with gtk_fixed_move to a far negative offset inside its GtkFixed parent. There it is still mapped and renders, but nothing of it is visible and it takes no input. The header gets an optional that remembers the real position, plus private Park and Unpark helpers. Hiding through an opacity change or a zero size would probably break layout or input, so moving it off-screen is the better choice.

The parked state has to stay consistent everywhere. IsWindowVisible must report false while the window is parked, and ShowWindow should base its return value on it. SetWindowPos on a parked window should update the remembered point, not move the widget. The painting code that walks child widgets must also skip children whose CWnd reports not visible. Park does nothing if the parent is not a GtkFixed or the window is already parked, and hiding twice must not overwrite the saved position. Tests should hide a browser, move it, show it again and check that it lands at the new position. They should also check that IsWindowVisible is false while the window is hidden.